When a port cannot run at the requested baud rate, for example because the driver silently keeps a different rate or rounds it far off, the test still announces and runs at a rate the line does not use, so it can pass or fail for the wrong reason. The run should stop with an error that names the rate and the device the port opened. The device must be named as messages already name it elsewhere.

Right now a TPortObject holds only the TCommDevice and the event mask, so nothing that has just a HANDLE can say which device it opened. TComPort::Apply needs exactly that. It is about to read the DCB back after SetCommState and raise "Rate N not supported by <device>" when the driver keeps a rate more than 2% off the one asked for. So I give the port object a const Name, set once in CreateFileA. For a mapped port I use CommDevicePath(PortName), the same path the open errors already print. For a Custom opener I use PortName itself, because a custom device has no mapped path. A new CommDeviceName(HANDLE) looks up the port and returns its Name, or an empty string for a handle that is not a port, so it never fails inside an error path.

I keep the name in the object, not recomputing it from a stored port name, because the mapping might change between open and error. A test should check that the message carries the same path the pty reports. The fault tests already compare the device path after the errno text.